The GNRE guides window keeps its guides in memory and writes them back when it closes. Today a guide can only be edited through the separate guide dialog, so fixing a bank code, a value or a state means opening the dialog for every small correction. Users want to change the guides directly in the grid cells. The two state columns (UFSUBST and UFFAVOR) should offer a pick list of the states instead of free text. Numbers and dates should be accepted as typed in local format, and impossible dates should be refused. Edits should still reach the database only when the window closes.

The GNRE form is built on TFormListaMemoria. It holds a copy of the table in the virtual table behind DBGrid and saves it on close. At present its grid is read-only, so every change goes through TFormGnreMan. The fix belongs in the form's constructor. I set dgTitleClick | dgEditing on the grid so the cells become editable. Clicking a title probably still sorts, as it does now. For UFSUBST and UFFAVOR I give the columns a pick list built from ArrayOfUF in QNTabelas. I take QtdUF - 1 entries, probably because the last slot is not a real state such as "EX". The existing row still uses "EX" in UFFAVOR, so I need to check that the combo does not reject values that are not in the list. The header comment should also say that editing happens in the cells as well as in the dialog.

I would rather reuse the grid's own editing path than add inline hooks in the form. The model's setData and the delegate's combo editor should already convert "1.234,5" to a number and reject "31/02/2024". That keeps the parsing in one place. Whether the grid really does this still needs a look.

The test for writing the GNRE back on close should push the edits through the model, the way a user would. It checks four things. The UFFAVOR cell reports ItemIsEditable. The delegate gives a QComboBox holding 27 states. BANCO and VALOR accept "341" and "1.234,5". DTVENCTO refuses "31/02/2024", and the existing date is kept. It then checks that TBGNRE stays empty until the window closes. After closing, the saved row should hold 341 and 1234,5 in place of the old 001 and 150,25.